When a relative path cannot be decoded, the packer reports "file name is not valid UTF-8". On platforms whose file names are not UTF-8 bytes, that message names the wrong thing and misleads users. The error should name the encoding file names actually have on the host OS.

Two places in this file decode each path component with decode_utf8. One is payload_name, which builds the UTF-16 payload name. The other is CaseCollisions::add, which builds the case-folded key. When decoding fails, both call fail(display_path, "file name is not valid UTF-8"). That text assumes the host's file names are UTF-8. On a host where paths get converted into UTF-8 from something else, a bad name is really a bad name in that native encoding, so the message should say which encoding it is.

I'm adding the pack/os/os.h include and building both messages as "file name is not valid " followed by os::file_name_encoding(). That keeps one per-platform answer instead of a platform #ifdef in each place. I still need to check that os::file_name_encoding() exists on every platform and returns text that reads well after "not valid", such as "UTF-8". The decoding itself stays the same. A test should trigger each failure path and check that the message carries the platform's encoding name.